The parser and MIDI conversion sources use mixed layouts. Function bodies open their brace on a new line, while structs, classes and control statements open it on the same line. Some short functions sit on one line, some statements run past the usual width, and one include block is out of alphabetical order. This makes reviews noisy, because reformatting mixes with real edits. Bring these files to one consistent layout that a formatter can reproduce and enforce. Behaviour, messages and generated output must stay exactly the same.

Right now the note-line reader, the definition handling, the top-level parse routines and the MIDI converter all follow the same pattern. Free functions and member functions put the opening brace on its own line. Namespaces, structs, `try` blocks, `if` and `for` open on the same line. A few helpers such as `isDigit`, `hasMark`, the `cTParse` constructor and `Converter::program` are squeezed onto one line. Several statements run past what looks like a 100-column limit: the `out.value` computation in `readDurationPrefix`, the `readNoteToken(...) < 0` test in `readNotesLine`, the `handleLine` and `classifyAndHandle` signatures, and the tempo `metaEvent` call. In the converter, `OnTimeRatio.h` and `TextUtil.h` also sit after `midiFileIO.h` instead of in sorted order.

The fix is purely mechanical. I'll attach function braces to the signature line, because every other construct in these files already does that, so it is the smaller and more uniform move. I'll expand one-line function bodies, wrap long statements at the column limit with continuation indentation aligned to the open parenthesis, and sort the quoted includes. I considered hand-tidying only the worst spots, but a formatter-driven pass is the only way the layout stays consistent afterwards. So I accept whatever the tool produces, even where it looks a little awkward, like the `<` left dangling before `0)` in `readNotesLine`. Rewriting that condition, for example by hoisting the call into a local, would turn a layout change into a code change, and I want to keep them apart.

Two things need care. Reordering includes is only harmless if each header stands on its own. If `TextUtil.h` or `OnTimeRatio.h` quietly relied on something included before it, the new order would expose that, so I need to rebuild to confirm. The other is the `Converter` constructor, which collapses to an empty `{}` body. Its initializer list must stay identical, and it is easy to check that it does.

Nothing else in the logic moves. The separator set, the dot limit in `readDurationPrefix`, the UTF-8 continuation-byte counting, the error strings such as "Invalid note/rest" and "*EndDef without *def", and the tempo clamping all stay as they are. The same style probably has to be applied to the remaining parser and converter sources, and those still need a look, so the whole codebase ends up in one state.

No new test is needed for behaviour that doesn't change. What should pin this down is that the project builds cleanly and the existing parser and MIDI-output tests pass unchanged, ideally with byte-identical MIDI output for a sample text. A formatting check in the build would keep the layout from drifting back.